The program inherits whatever signal dispositions its launcher leaves. If SIGPIPE is at its default, a write to a display connection that has gone away kills the process instead of giving an error the toolkit can report. If SIGCHLD is ignored, the exit of a document opener the program starts cannot be read. The run should set both to known states before it starts.

Today RuntimeInit creates the QApplication from ToolkitArguments and calls QuitOnEndSignals, but it never touches SIGPIPE or SIGCHLD. Both keep whatever the launcher passed through exec. With SIGPIPE at its default, a write to a dead display socket ends the process silently. With SIGCHLD ignored, the system reaps children itself, so the WatchExit path after posix_spawn in StartOpener probably never gets a status. I'm adding SetProcessSignals, a no-op on Windows, that ignores SIGPIPE and resets SIGCHLD to SIG_DFL. RuntimeInit calls it first, before the early return when a QCoreApplication already exists, so it runs before the display is opened and before any child is spawned.

Ignoring SIGPIPE is inherited by spawned programs, so StartOpener must hand the opener a default SIGPIPE through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It also has to include signal.h. A test should check that after RuntimeInit, SIGPIPE is ignored and SIGCHLD is at its default even if SIGCHLD was set to SIG_IGN beforehand. A second test should check that a spawned opener sees SIGPIPE at its default.